The ERP database stores folder paths written from Windows workstations, such as UNC shares like \\servidor\cobranca\Remessas. On this non-Windows program those paths point nowhere, so remittance export, return-file dialogs and e-mail message templates can't reach them. Users need a settings entry, [Caminhos] Mapeamento in Parametros.ini, that pairs each Windows folder with the local folder this workstation reaches it by. The database must keep holding the Windows paths.

TSettings currently reads the CEP endpoint, the support secret, timeouts and passwords, each from the user file with the shipped default as fallback, and offers a setter per field for tests. Nothing tells the program how a Windows folder stored in the database corresponds to a local one. So REMESSA_CO, RETORNO_CO and CAMINHO_MSGPADRAO_EMAIL are used exactly as written, and that fails off Windows. I want the mapping to live in the settings like every other site option. It is read through the same Valor lookup in DeArquivos and parsed by TMapeamentoCaminhos::DeTexto, which gets the file name so it can report errors. TSettings only holds it: a Caminhos() getter, a SetCaminhos setter in the same style as the others, and a default-constructed member meaning no pairs.

Translating the paths does not belong in the settings class. I'd rather install the mapping once in main for the life of the run, through TMapeamentoInstalado, so deep call sites like the export and the forms can call CaminhoLocal without having TSettings passed down to them. A folder that no pair covers raises EDatabaseError naming the folder and "[Caminhos] Mapeamento". Tests should check three things: a mapped share resolves to the mounted folder, the stored account path is left unchanged, and an unmapped drive path is refused with that message.